Importing a large batch of records is slow. Each record written gets a fresh 60000-byte zeroed storing buffer. On top of that, a growing vector of records copies every text of every record instead of moving them. Imports should run faster, and what gets stored must stay the same.

Today `CVarBuffer`'s constructor always allocates a zero-filled block of `Capacity` bytes, even when storing. An import builds hundreds of thousands of these, so it pays for allocation, trimming and page faults each time. I plan to keep one spare storing block per thread and hand it back from a new `~CVarBuffer`. Declaring that destructor suppresses the implicit move operations, so I default them explicitly as noexcept. A moved-from buffer has a null `m_start`, and the destructor's check means it stashes nothing. Only storing buffers are recycled and left unzeroed, since storing writes every byte it counts. Loading buffers stay zeroed, because fields past the stored bytes must read as zero. If a spare is already held, the extra block is simply freed.

The vector problem comes from `CVarData`. Its copy operations are user-declared, so it has no move. A derived record's move therefore calls those copies, and because they aren't noexcept, the vector falls back to copying whole records. The copies only transfer plain fields like `m_id` and `m_firstBlock`, so marking them noexcept is honest, and it is lighter than adding real move operations. Tests should assert `std::is_nothrow_move_constructible` on a concrete record type and check that texts survive vector growth. They should also confirm a storing-then-loading sequence still reads zeros past the stored data, and that a moved `CVarBuffer` stays valid.